When the runtime link floods the main window with events, the GUI falls behind. Every station-address event schedules its own display-page reload, and every ping-mode event rewrites the status bar straight away. The window's timers and repaints stall, and the station page reloads over and over. A flood should leave the GUI on time, cause only one reload, and still show the latest ping mode.

Right now `onStationAddress` stores the address and fires a fresh `QTimer::singleShot` with `StationReloadDelayMs` for each event. A burst of address events therefore queues one `m_poWebView->load` per event. The `PingMode` case of `onHandleUlmaMsg` sets five `m_poStatusInfo` items for every event. Neither path collapses repeats, so the event loop spends its time on redundant work. I'll add a single-shot member `m_poStationReloadTimer` and start it only when it is not already active. It still loads whatever address is stored when it fires. I won't restart it on each event, because a steady flood would then push the reload back forever.

For ping mode, `onPingMode` keeps the latest fields in `m_lstPendingPingMode` and arms `m_poPingModeTimer` at about one frame (16 ms). `applyPingMode` then writes them once. Both functions check that `m_poStatusInfo` exists. The timers are created lazily and parented to the window.

I'm also declaring `connectViewerErrors`/`onViewerError` and the flags `m_bViewerLinkLost` and `m_bQaLogFailureShown`. Their implementations still need to be written. They probably report a lost viewer link and a QA-log failure once, not once per event.

The test should queue thousands of mixed events from another thread at about 2,000 a second. It should check that a 20 ms ticker never falls far behind and that the flood's address loads exactly once.